The WAV command tests still hook into the app's openers to fake how a SAS file is checked against a freshly opened recording. That means the "a SAS that fits sets the match silently" case never exercises the real fit check. I want it to run against a real SAS file built to match the recording, so a wrong checksum or rate would make it fail. The include paths also need to follow the files that now live under dispatch.

Today ASasThatFitsSetsTheMatchSilently sets SasOpen and replaces app.openers.sasMatchesWav with a lambda. The lambda records a.wav.checksum and returns true, and the test asserts the recorded checksum is 0 to prove the question was asked after the scan. The match therefore never depends on the real comparison. The sibling tests already move away from the openers hooks (WindowProcedureTest, CorrectCommandsTest, SettingsDialogTest), so the hook is probably going away. I do the same here. I build a header with SasHeaderFor(100, 48000, 0, 1) for checksum 0 over samples -1, 0, 1 and write it with WriteSasFile, using one empty SasFrame and no links. Then I open it for reading into app.sas.file. I set the flag as before and open the three-sample "take.wav".

The checksum assertion disappears. The ordering it checked is now implied: the header's checksum of 0 only matches the WAV's if the scan has already computed it, and the 48000 rate has to agree as well. So the test should still pin down that no message appears and that WavOpen | WavSasMatch ends up set. The includes change too. StartUp and WindowProcedure are now under program/dispatch, and the test needs support/SasFiles.h for the file helpers. WavRange.h joins the shell includes; I still need to check whether this file uses it directly.